The text a construction table cell shows for a layer (its width in millimetres followed by the material name) can only be produced inside the table model's data lookup. Other code that needs to present a layer exactly as the table does has no way to get that same wording, so it would drift.

Today ConstructionDatabaseTableModel::data, for a layer column, takes the layer at column minus one and formats it inline. The result is "%1 mm %2", with the width in LengthUnit::Millimetre run through QLocale().toString, followed by the material's name. Nothing else can reuse that formatting without copying the string and the locale call. I want one place that defines how a layer reads, and the model should call it too.

I'll make it a static member taking a const MaterialLayer&. It doesn't need the model's state, so callers don't need a model instance. In the header a forward declaration of MaterialLayer is enough. The column bounds check in data stays as it is, and so does its early return of an empty QVariant for column 0 or past the last layer.

Callers elsewhere that format layers by hand probably should switch to the shared function, which still needs a look. A test should pin down that a layer's display text is exactly the width in the current locale, then " mm ", then the material name, and that data returns the same string.